Restoring a table from a statements file that is not one of the program's own backups is risky today. The confirmation only counts statements and lists what gets created. Nothing is said about what the file drops or replaces, and nothing besides the chosen table is protected. Such a file should show what it would destroy. It should be refused when it would drop a database or touch something that cannot be kept aside. Other tables and views it replaces should be kept aside like the chosen table. A system-versioned table should be flagged before the run, since only its present rows survive. The result message should mention triggers recreated on tables whose file brought none, and warn when some could not be recreated.

In this header, `runLogicalRestore` takes the database, folder, files and progress counts and returns nothing. `succeed` always shows an information icon. The restore click handler asks about a foreign file using only the statement count and the creates. So the restore keeps aside only the file's own table, even when a foreign script drops or replaces other tables or views. I'll add a `KeptAlso` alias, a hash from file to (database, name) pairs. The click handler fills it from the plan it builds for each foreign file, and passes it into `runLogicalRestore`. That way the extra objects get the same keep-aside-until-it-went-through treatment as the chosen table, with no second mechanism.

The run now has more to report. `runLogicalRestore` will return a list of extra sentences for the result message, namely the triggers recreated on tables whose file had none. It will also fill `failedTriggers` with the text of each trigger that failed. `succeed` gains an optional `Dialogs::Icon`, defaulting to Information so the other callers keep working, which probably lets a partial trigger failure end on a warning. The header needs `core/dialogs.h`, `QHash` and `QPair`. Tests should check the foreign-file message's new destroys line. They should also check that a failing file leaves its table as it was and sends no changing statements about the other tables.